The shader files all begin with the desktop "#version 330 core" line. The loader passes them to the compiler unchanged, so on a context that expects another version line, such as OpenGL ES, every shader fails to compile. The files should keep working on both desktop and ES contexts. Any file that starts differently should be left exactly as written.

Right now LoadShaderProgram reads each stage file into a string and hands ReadTextFile's returned pointer straight to CompileStage, so the compiler sees whatever version line the file has. Because every file is written for desktop GL, an ES context rejects them. I don't want a second set of shader files. The loader should swap the header instead: it checks whether the source begins with exactly "#version 330 core\n" and replaces that with the context's line, ShaderVersionLine, which probably comes from gl.h (the header now includes that instead of GLEW). I'm putting this in a separate WithVersionLine function that takes the source and the line, rather than inlining it, so it can be tested without a GL context.

The match must cover the whole line including its newline, so "#version 330 core2\n" must not be rewritten. Other versions and an empty source (an unopenable file) also pass through unchanged. Because of that, the replacement line has to carry its own line break. CompileStage will now get the c_str of a temporary string. That temporary lives until the end of the full expression, so it outlives the call. The test should pin down the four cases: the files' line gets replaced, another version stays, a longer look-alike stays, and an empty source stays empty. The header comment also needs to say that stages are compiled with the context's version line.